In the SIQS sieve, the bucket fill for large primes moves their roots to the current polynomial and places them, once per polynomial. The roots, primes and moves therefore pass through the caches once for every B. Filling the buckets of the next polynomial too, while those roots are still hot, would halve that traffic. For this, the polynomial family must let the filler make the next move ahead of time, and suivant must then leave those roots alone.

Today suivant, when the limit F is below the base size, records the move it leaves undone in attente_, debutAttente_ and monte_. The bucket fill then applies it to the primes from F on. The filler has no way to apply the following move as well. If it tried, the next suivant would record yet another pending move on roots that are already one B ahead. So I add deplacementSuivant, which returns the move the next suivant will leave pending, or null after the last B. It finds it from numero_ + 1: the index is the trailing-zero count v, the move is bainv2_[v + 1], and the direction is the bit v of the Gray code n ^ (n >> 1). The flag avance_, set by avance(), makes the next suivant skip recording the pending move and then clear itself. nouveauA also clears it, so that a new A never inherits a stale advance.

The alternative, keeping two copies of the roots, would double the memory and undo the cache gain. The test should check that after an advance deplacementEnAttente is null, and that the roots still match a family that moves them all, on both the wide and scalar paths. The sieve side needs two sets of buckets and a flag saying whether the next set is ready.